The file open/save dialog's list shows bare names with no pictures. Folders look exactly like files, and files of different types look alike. Real Windows shows a small yellow folder before each folder and a type picture before each file. Programs and users who are used to that find our dialog harder to scan. The list should show the system's small pictures: a folder picture for folders, and the file type's picture for files. This should hold for the first listing and again after entering a folder, and it should not make the dialog read every file.

Right now `Init` creates the list view in report mode with `LVS_REPORT`, `LVS_SHOWSELALWAYS` and `LVS_EDITLABELS` (plus `LVS_SINGLESEL` when multiselect is off). It never gives the list an image list. `FillList` inserts each entry through the `insert` lambda with only `LVIF_TEXT | LVIF_PARAM`, so no row carries an image index. Nothing draws before the name, and a folder can only be told from a file by the type column that `TypeText` fills in.

The natural source of pictures is the system's small image list, which `SHGetFileInfo` hands out when called with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON`. I'll set that on the list as `LVSIL_SMALL` right after creation. That list belongs to the system, not to the dialog, so the list view must not destroy it when the dialog closes. I'll add `LVS_SHAREIMAGELISTS` to the style and put a comment next to it so nobody drops it later.

For each entry I need an index into that list. I'll write a small helper, `EntryImage`, that calls `SHGetFileInfo` on the joined path with `SHGFI_USEFILEATTRIBUTES`. It passes `FILE_ATTRIBUTE_DIRECTORY` for folders and `FILE_ATTRIBUTE_NORMAL` for files, so the picture comes from the name and kind alone, without touching the file's contents. That keeps large folders cheap to list. If the call fails, the helper falls back to the fixed folder or file indices, `shell::kSystemIconFolder` and `shell::kSystemIconFile`, so a row never gets a garbage index. Those constants probably live in the shell file-info header, which I'll include. The insert lambda then gains `LVIF_IMAGE` and sets `iImage` from the helper. Because `FillList` runs both on the first fill and after navigating, entering a folder gets the pictures for free.

I'll do the same for the folder browser's tree in the same pass. It gets `TVM_SETIMAGELIST` with the system list, plus normal and open-folder indices per node, so both pickers look alike. A tree doesn't destroy its image list, so no share flag is needed there. I still need to check that `SHGetFileInfo` with an empty path returns the system list handle here, and that the open-folder flag is honoured.

The tests should pin down three things. The list's small image list must be the very handle the system returns. Folders like "sub" and "Zeta" must carry the folder index, and a file such as an .xml must carry the same index the system gives for "any.xml". After a double-click into "sub", the inner entries must still carry their pictures. A pixel check is also worth having: count the folder-face yellow (`gdi::kFolderFace`) just left of a folder's label, to prove the picture is actually drawn and not only recorded. The tree test does the same for the disk and its folders, including the selected-image index after moving with the keyboard.